Keys typed while a document's text is still loading are not counted. If someone starts typing right as an opened file finishes loading, those first characters do not show up in today's word count or in the writing-lock progress. They should count exactly like keys typed after the load has fully settled. Only the text that was loaded from the file should stay uncounted, for both counting modes.

Today the counter sets m_pendingRebase once a counting pass with rebase finishes. The GUI thread then treats whatever report comes next as the document's baseline. If keys are typed before that report is handed over, their words are folded into the baseline and vanish from the day's total. My plan is to take the baseline on the counting thread at the moment the load ends, when op.flag first sets m_inited, and store m_total.all() then. Keys typed afterwards are queued behind that operation, so they fall after the baseline. A ListType pass with rebase still sets a fresh baseline. The value is kept as an int, with -1 meaning none. m_baselineDue is reset in setFileUrl, because a baseline taken under another address does not belong to this document.

The editor test needs a case that types immediately after open(), without the first finishWindow, so that the keys race the end of the load. I add a "type at once" row to the data, in both the plain and by-result modes. It expects 3 counted words and a lock of 97, the same as ordinary typing, so the typing branch and the lock check should match on the "type" prefix. I also drop the explicit textLoaded wait before the final finishWindow. My understanding is that the count reaches the store through the heartbeats that finishWindow drives, but this still needs checking.